When an Audio Unit host asks for a second editor view before it releases the first, the plug-in mishandles it. The older view keeps its hold on the unit and its timer. Releasing it can close the editor that the newer view is showing. Disposing the unit while the older view is still held can let that view's timer reach a unit that no longer exists. The newest view should own the editor. An older view should let go of the unit at once and do nothing afterwards. The editor should close exactly once, when the view that owns it goes.

Today a view registers with its unit through CAUSynth::SetEditorView, which just overwrites mCocoaView. CAUCocoaView::SetAU opens the editor with effEditOpen and starts the timer, and it never looks at what was registered before. When a second view is made, the first keeps m_au and keeps its timer running. The frame moves to the second view, but the first still believes it owns the editor. Its teardown probably closes the editor and clears the registration unconditionally, so releasing it takes the editor away from the newer view. A unit disposal detaches only the registered view. That leaves the older view pointing at freed memory, and its next TimerTick reaches that memory.

The fix I want is for SetAU to detach whatever view was registered before, if it is a different view, and to do that before registering itself and opening the editor. The old view then closes the editor it showed and drops m_au while the unit still exists. I also want the registration cleared only when the view going away is the registered one. A compare-and-swap against its own pointer does this, instead of writing null blindly. I could instead let the old view linger and merely ignore its teardown, but it would still hold m_au and tick, so detaching it at once is cleaner. Hosts may tick on the UI thread while the unit is disposed on another thread. For that reason the registration, m_au and the timer flag become atomics. The tick marks itself running before it tests the timer flag, and the teardown clears the flag before it waits for a running tick.

The edge cases are release order and a third view. Releasing the newer view first must close the editor and clear the registration, and releasing the older one afterwards must change nothing. A third view must detach the second in the same way. Disposing the unit while two views are held must leave both without a unit. Ticks on both afterwards must not touch freed memory, and AddressSanitizer will catch it if they do.

The tests should pin several things. After a second view is made, the first reports no timer and GetAU returns null. The registered view is the second one, and the frame's system window is that view. Ticking and releasing the first leaves the frame open. An UpdateParamValue followed by a tick on the second view raises the redraw count. The reverse release order should also be covered: the frame is null and the registration is cleared after the newer view goes, and the registration is still null after the older one goes.